The frame budget learns how many pixels of path tracing and how large a moving preview fit one frame, but the passes that finish a sample (cheaper per pixel than a path sample) have no budget of their own. They either run without a limit or borrow the path-tracing band size, so a slow GPU stalls frames and a fast one wastes headroom. Finishing work should settle within the frame budget across very different GPU speeds. It should not shrink the path-tracing bands it leaves behind.

Today the closed-loop test drives a simulated GPU across per-pixel costs from 1e-6 to 1e-3 ms. It checks that the path-tracing bands and the preview scale converge: late frames stay under 1.5 times kDefaultFrameBudgetMs, and previewScale keeps at least half of what would fit. Frames come from frameInterval and feed learnFrameTime. Finishing passes are not covered. I want a separate learned allowance for them, budget.finishingPixels, plus a way to walk the image in bands that fill that allowance. Finishing is about a tenth of a path sample's cost per pixel, so reusing tilePixels would undershoot its throughput roughly tenfold. Feeding finishing timings into tilePixels would also corrupt the path-tracing estimate.

So I tag finishing frames as FrameWorkKind::Finishing when they reach learnFrameTime, and learning updates only finishingPixels. nextFinishingBand takes the remaining allowance, the width, the height and the current row. It returns a TileRows that the caller advances, wrapping modulo height. It should probably always return at least one row, so the caller's fill loop ends even when the remainder is smaller than one row. Near the bottom edge it must clamp so a band never runs past the last row. With the cheap 1e-6 case and a large fits value, the allowance has to cap at kMaxTilePixels.

In the test, after the path loop, I run 200 finishing frames at a tenth of the per-pixel cost and collect intervals from frame 100 on. It then checks three things. The late maximum stays within 1.5 times the budget. finishingPixels reaches at least min(0.5 × 10 × fits, kMaxTilePixels). tilePixels[1] is unchanged, so finishing frames did not teach the bands. Adding msPerPixel to the failure messages shows which speed broke.